The command-line tool works on one folder at a time. `list`, `run` and `names` see only the files directly in the folder given, so converting a whole project tree means running the tool once per folder. There is also no way to find out what `run` or `names` would change before they write anything. I want `--recursive` (`-r`) to cover every folder of the tree, and `run`/`names` to offer a look-only mode (`--dry-run`, and for `run` also `--check` and `--diff`) plus `--stats`. Folders that cannot be read must be reported, and the exit status must reflect them.

Today each of RunList, RunRun and RunNames opens the named folder with OpenFolder::Open and builds one VectorFileList through MakeList, and RunRun and RunNames hand that single folder and list to StartConversion or ChangeNameCase. FinalStatus then combines the one FileListResult with the outcome. The whole flow assumes one folder, and nothing in Parse knows about depth or about looking without writing.

One way would be to flatten the tree into a single list of relative paths. I don't want that. ConvertFile rejects anything that is not a bare name (IsBareName), and the per-folder machinery expects an OpenFolder and names within it: the lock, the temporary file, the subfolder for copies. So I treat every folder of the tree exactly like the top one. I gather a vector of per-folder work items, each holding its relative path ("" for the top, else "a/b/"), its open folder, its list and its read result, and I loop over them. A TreeSink wrapped around the ConsoleSink gets each folder's relative path, an offset and a total, so progress counts across the tree. The non-recursive path keeps its old shape: MakeSubFolder, StartConversion, removing an unused subfolder, and FinalStatus. I keep it mostly as it is so single-folder behaviour stays as close to today's as I can manage.

WalkFolderTree keeps every folder open, so a deep tree can run out of descriptors. I raise the soft RLIMIT_NOFILE to the hard limit first. For `run`, the walk must skip the copies' subfolder at each level. Otherwise a second run would convert its own earlier output. Errors can come from two places: the walk and the listing. I record which relative paths were already reported so each folder is named only once. A folder whose listing is cut short is still worked on, but I report it at the end and the exit is a failure. `--recursive` with `--file` makes no sense across many folders, so Parse rejects that pair with a usage error.

The look-only mode must write nothing. It takes no lock, makes no subfolder and asks no question. PreviewFile opens and checks each file the way ConvertFile does, but converts it only in memory. The PreviewPrinter reports changed files, diffs or would-be copy paths, always prefixed with the relative folder. For `names`, `--dry-run` just prints the old and new path through MapNameCase. TakePreviewOption and CheckPreviewChoice are the parsing hooks. `--check`, `--diff` and `--color` are allowed only where checkAndDiff is set, and the dry-run family only for commands that accept it.

For the recursive exit rules, a tree with no targets says "no files" and fails. In `run`, a tree that the user stopped skips that message. The all-converted message is shown only when nothing failed and something was there. In `names`, I must take each folder's count before ChangeNameCase, because renaming lists the folder again. `--stats` prints RunCounts after the run; with a preview, the printer's counts are printed instead.

Tests should check that:
- A recursive list prints relative paths, and with `--null` prints them NUL-ended.
- The copies' subfolder is not descended into.
- `--recursive --file` is a usage error.
- `--dry-run` and `--check` leave every file and folder untouched and create no subfolder.
- An unreadable subfolder is reported once and makes the exit a failure while the other folders are still handled.
- An empty tree reports no files.